When a multi-page TIFF is filtered, the current test only checks that the first page keeps its camera, GPS and IPTC tags. It says nothing about metadata that belongs to later pages. A page other than the first can carry its own ICC colour profile, and that profile has to survive filtering unchanged. Otherwise its colours are misread. The test should cover this case.

Right now the fixture saves three pages with `saveTestImage` and passes no profile for any of them. It then joins them into `three.tif`. The test `EveryPageIsFilteredAsItWouldBeAlone` checks two things: each page's pixels match what filtering that page alone would give, and the output keeps the first page's Make, Model and GPS tags. Nothing checks per-page metadata past page zero. A regression where only the first page's ICC profile is copied, or where page 1 gets page 0's profile, would go unnoticed. I'll give only page 1 (the middle page, `i == 1`) the built-in "srgb" profile and give the other pages an empty vector. That way a profile that appears on page 1 can't have been inherited from page 0.

For the check, I'll open `out + "[page=1]"` with `vips_image_new_from_file`, read the `VIPS_META_ICC_NAME` blob, and compare its bytes exactly against `builtInProfile("srgb")`. I'll use ASSERT for the load and for the blob lookup so a missing profile fails cleanly and nothing null gets dereferenced. Then I unref the image. `saveTestImage` probably needs an optional profile parameter, so that helper still needs a look. The pixel comparison for page 1 should still hold with the profile attached, as long as the filter doesn't colour-convert based on it. I'll confirm that when I run the test.